The zip and unzip wrappers each carry an identical copy of the code that builds the default folder list (the program's folder, then its parent), searches those folders for their shared library, opens it and resolves the entry point, with fatal errors on failure. The two copies can drift apart. Please make both wrappers share one implementation without changing their behaviour or error messages.

Right now TZipFile and TUnzipFile each compute their default folders in the constructor from hb::platform::ownFolder() and its parent with a trailing slash. In load() they walk the folders, skip empty ones, add a slash if it is missing, append their .so name, skip files that do not exist, and dlopen with RTLD_NOW | RTLD_LOCAL until one succeeds. After that they call fatalLoadFailure if nothing opened, then dlsym the entry and fail the same way if the entry is missing. The only differences are the file name, the symbol name and the two message strings. So I'm moving both pieces into the ziplib helper unit next to fatalLoadFailure. One function returns the default folder list. The other takes the folders, file name, entry name and both messages, and returns the entry. It writes the handle through an out-pointer so each class still owns m_library and can dlclose it.

I considered a shared base class. A free function is simpler, though, because the two classes already share only these helpers and the command struct setup. The helper sets *library to nullptr first, so a stale handle never survives. The helper file now needs QDir, QFile, dlfcn.h and platform/folders.h, and the header needs QStringList. A test should check that an empty or missing folder is skipped and the next one is tried, that a folder without a trailing slash still resolves, and that the exact existing messages appear on failure.